The main window and its helper code mix two naming styles. Event handlers and form procedures such as Form_Load, DoOpen and DoClose use PascalCase. Plain helpers and accessors also use PascalCase: the dialog, placement, connection, path and status-bar helpers, and the design screen's tree operations. The rest of the Qt code uses camelCase for these. Readers cannot tell from a name whether it is a form event or an ordinary helper.

The helpers and accessors should follow Qt's camelCase convention, and the handler-style names should stay as they are. The window title text and all behaviour must not change.

Today frmMain and the code it calls use PascalCase for nearly everything. That includes helpers that have nothing to do with form events. Examples are EnsureShellResources, Twips::Place, Dialogs::MsgBox, db::ProgramError, SupportMailAddress, ErrorDetails, LibraryFile and AppPath. The connection's Open and Close, and DesignScreen's ResetTree, AddQuestionNode, SelectNode and RootNode, follow the same pattern. So do frmMain's own helpers: StatusBarPanel1, UntitledFile, HelpFile, SavePrompt, StartNewSurvey and ResetAfterFailedOpen. Next to them sit names like Form_Load, DoOpen, DoClose, SetupToolbar and the mnu…_Click slots. Those read as the form's event and procedure names, and I probably want to keep them recognisable.

I will draw the line this way. Names that are part of the form's event and procedure vocabulary stay as they are. Form_Load, DoOpen, DoClose, SetupToolbar, ShowScreen, LoadMatrixResponses, RefreshRespondentList and the Click handlers are in this group. Everything else moves to lower camelCase, matching Qt and the rest of the C++ code. Session data fields such as OpenIsNew, CurrentFile and SurveyConnection, and clsSurvey's QCount and GetQIndex, are outside this pass. I will leave them alone rather than widen the scope.

One name cannot just be lowercased. The static WindowTitle on frmMain would become windowTitle, which collides with QWidget::windowTitle() and would hide or confuse it inside a QMainWindow subclass. I will give it a distinct name that says it is the program's title. The returned string "Orvalen Tessivo v1.12" stays exactly the same, and the constructor keeps passing it to setWindowTitle. HelpFile lowercases to helpFile, which sits next to the helpFile_ member without clashing, so that accessor needs no other change.

This is a wide rename, so every caller across the project has to move together. That covers DesignScreen's constructor, which uses makeTitlePanel, paintPanel, makeInstructions and Twips::place, and its makeLabel helper, which uses makeArrayLabel. It covers frmMain's open and close paths, which use SurveyFile's openConnection, versionMismatch, versionMismatchMessage and load, plus reportError and resetAfterFailedOpen. It covers frmMain's declarations of savePrompt, saveCurrent, dropUntitledFile, untitledHoldsRespondents, startNewSurvey, addPlaceholderQuestion and toolbarButton. ImageList::Image becomes image as well. I still need to search the whole tree for the old spellings, including any tests or other screens that call them, since a missed one fails the build.

There are edge cases to watch in a mechanical rename. A lowercased name could shadow a local variable or a Qt base-class member in the same scope. windowTitle is the obvious case, and I should check the others, for example open or close on classes that might derive from Qt types. String literals and object names such as "frmMain", "picTitles" and "Label1" must not be touched. Tests or tooling may look widgets up by those names. The misspelled user-visible texts, "occured" and "assitance", stay as they are, because this change is only about identifiers.

For tests, the main guarantee is that the project builds and existing behaviour holds. Any test that reads StatusBarPanel1, UntitledFile or WindowTitle needs updating to the new names. The checks should pin down that the status bar's first panel still shows the open file's full text, and that the window title string is unchanged. Startup through Form_Load should still open the library read-only with the category and question tables, then start a new untitled survey when there is no command line.